When a memory limit is set, the A* search can run far past it before being stopped. Resident memory only rises once newly allocated pages are touched, so a single expansion can reserve a large growth that the limit check does not see in time. The search should stop before an expansion would take it over the configured memory limit, not after.

Today each expansion in AStarSearch::run reads the parent's words, lists the applicable instances, and goes straight into collectSuccessors. After that the successors are pushed into states, nodes, marks and open. Those containers grow by doubling, so one push can reserve a large block that resident memory does not show until its pages are written. A check based only on resident memory therefore sees the growth too late. The control now offers wouldPassMemoryLimit, which takes the bytes held plus the bytes about to be allocated. I already have bytesUsed from capacities. I add growthBytes(applicable), an upper bound for one expansion: the states store grows by the applicable count, and nodes and marks grow to the new stored total. The open queue grows by the applicable count. collectSuccessors' vectors only grow when the applicable count exceeds successorHashes.size(). In that case each entry costs the packed words, one hash and one int32.

The check runs right before collectSuccessors, and only when memoryLimitBytes is positive. That way unlimited runs skip the arithmetic. I bound the growth from above instead of computing it exactly, because stopping a little early is acceptable and overshooting is not. A test should set a tight limit and check that the search returns false with a memory stop reason, and that peak usage stays under the limit.